While an image is being copied to the clipboard in the background, the app shows the plain wait cursor. That suggests the window is frozen, though it still responds. The app should show a "busy, still answering" sign for the length of the copy and clear it reliably when the copy ends.

Right now a copy request that finds no copy under way calls QGuiApplication::setOverrideCursor with Qt::WaitCursor. The finish handler calls restoreOverrideCursor, but only after it has checked for a waiting request and found none. The wrong signal comes from that WaitCursor shape, since the copy runs on a worker and the window keeps answering. The hand-paired set and restore is also fragile. If the owning object goes away mid-copy, the override is probably never undone, and every future early return must remember to restore. So I'm holding the project's shared wait sign from common/waitsign.h as an std::optional member. I emplace it where the cursor is set today and reset it where it is restored. Its lifetime then guards the override, and the cursor choice lives in one shared place instead of being repeated here.

The chaining case must keep working. A later click only parks a Request in mWaiting. The finish handler starts that request and returns before the reset, so one sign spans the whole chain and is never stacked twice. I still need to confirm that the helper shows Qt::BusyCursor and restores it on destruction. The tests should rename their check to look for BusyCursor. They should require it while a copy, or a chain of copies, is under way, and require that no override cursor is left afterwards.